Today a host has no reliable way to close the embedded panel from inside its own LoadGE "loaded" callback. The call should be supported. The callback should fire exactly once, the panel should be torn down, no tick of the closed panel should follow, and ZgeIsViewReady should report 0 afterwards. Hosts commonly react to a load result by giving up, so this re-entrant close needs to work cleanly.

The loaded callback passed to LoadGE is probably invoked from the panel's tick or message handling, while that code still holds state for the panel. If the host calls CloseGE from within the callback, the panel is destroyed underneath the code that is running it. That code may then keep touching freed state, schedule another tick, or call the callback again. I need the invoke site to notice that a close happened during the callback and stop working with the panel. I also need the tick source to be cancelled so nothing fires afterwards. Deferring the close to a later message is an option I'd rather avoid, because the panel would stay alive briefly and the host would see it after CloseGE returned.

The test loads with a callback that counts its calls and then calls CloseGE. It pumps until the first call arrives, then pumps for a further 3000ms, long enough for stray ticks to show up. It pins four things: the call count stays at exactly 1, FindPanel on the host parent returns nullptr, ZgeIsViewReady returns 0, and nothing crashes. The existing SecondCloseDoesNothing test still covers a later CloseGE being harmless.